The "write the gear values to the board?" confirmation answers Yes when the operator just presses Enter. That makes it easy to overwrite the board's gear values by accident. Questions whose Yes cannot be undone should need a deliberate click, with Enter alone meaning No.

Today OperatorDialogs::askYesNo takes only a title and text. The Qt implementation builds a QMessageBox with Yes and No and never sets a default button. So whichever button Qt picks, probably Yes, is what Enter triggers. SAVE_GEAR asks kGearQuestion through this path and writes on Yes, so a stray Enter sends gear values to the board. I'll give askYesNo a default-button argument, a small enum with Yes and No. Its default stays Yes so every other caller keeps compiling and behaving as now, and only SAVE_GEAR passes No. I considered a separate askYesNoDefaultNo method, but a parameter keeps one virtual and lets the caller state its intent.

Several things have to change to match. The Qt show helper takes an optional default button and calls setDefaultButton only when one is given, so message boxes stay untouched. The overrides in NoDialogs and FakeDialogs need the new parameter. FakeDialogs should record it on each Box so a test can check it. The gear test that answers No should assert the question's default is No, so that Enter alone writes nothing.